Reading a reply on an RS-232 line still costs several wake-ups even when the same command was just answered with a reply of the same length: the reader blocks, takes the first bytes, and then gathers the rest. When the time the reply needs on the wire is already known, the reader should instead sleep until it is due and take it in a single read, and keep refining that estimate from what it sees. A line feed that trails a carriage return and arrives late should also stop corrupting the learned reply length.

Today ReadLine in CSerialRS232 waits for input, reads a chunk, appends it through m_pending.AppendLine, and works out how many bytes the line took from how much was left over in m_pending. Once something has arrived it calls GatherRest so the rest of a known-length reply costs few wake-ups. The first wake-up, though, always comes with the first bytes. A CR-terminated line followed by an LF that lands in the next read probably has that LF counted as the start of the next reply, so the length m_pacing learns is off by one. I want AppendLine to report how many bytes it took, whether the line ended, and how many stray leading line feeds it skipped, so the caller stops inferring this from the buffer size. A stray LF seen before any byte of the new line goes to m_pacing.LineFeedFollowed, and GatherRest should trigger only when real line bytes were taken, not when count alone is positive. CSerialNET needs the same adjustment for the new return value.

The new piece is SleepUntilReplyDue. It returns without sleeping if m_pending already holds bytes, the port is closed, m_pacing.ReplyDue has no time, or that time has already passed. Otherwise it sleeps until the earlier of the due time and the deadline. ReadLine only tries this when timeoutMs is positive.

The catch is learning. If the reader slept and the line then came whole in its first read, the moment it ended is not known; it only lay there already complete. So LineEnded gets the current time, a flag that is false in exactly that case, and ByteTime(), letting the pacing shorten its next wait rather than treat the wake time as the end. Tests should cover that shortening, taking a sooner observed end as it is, moving only part of the way toward a later one, not sleeping when the length differs or the unit was far slower than the wire explains, and a late LF counted once with the reply before it.